The JPEG codec benchmark measures decoding and encoding only at the binding's default settings. Runs can now ask for a quality and for progressive output, so we cannot see what those choices cost. We need timings and output sizes for the real photo across the qualities a run may request, in both baseline and progressive form. The progressive path keeps every coefficient and makes several scans, so its cost in time and bytes is exactly what needs measuring before users are pointed at it.

Today the benchmark loads the photo named by the first argument or PICBATCH_BENCH_JPEG. BM_Decode times decoding, and BM_Encode times saving at the default JPEG settings. Both report in milliseconds of real time, and BM_Encode records out_bytes. Nothing here varies the quality or the progression, even though the format row's encoder now takes EncodeSettings, and JpegSettingsFor turns those into JpegSettings by starting from DefaultJpegSettings and overriding quality and progressiveEncoding.

I'll add a BM_EncodeAt benchmark parameterised by two ranges: quality, and a flag for progressive. It builds its settings through JpegSettingsFor, the same path a run takes, rather than editing the global default settings. Editing the defaults would leak state between benchmarks and would not match how the format row's encoder gets its settings. It calls EncodeJpegPicture straight into a fresh vector on each iteration. I keep the decode outside the loop so that only encoding is timed. It records out_bytes as BM_Encode does, because the size difference between baseline and progressive matters as much as the time.

For the arguments, I use ArgsProduct over qualities 90, 50, 75, 100 and 1, crossed with 0 and 1. These are the qualities the cjpeg comparison test covers. ArgNames makes the output read as BM_EncodeAt/quality/progressive, and the header comment should say so. The unit and real-time settings match the existing benchmarks. I need to include encode_settings.h, jpeg_encoder.h and jpeg_settings.h. The tests are where correctness gets pinned down: byte equality with cjpeg at each quality, and progressive output decoding to the baseline pixels. The benchmark only measures.